The case-correction code in the app layer talks to the editing component directly, sending raw Scintilla message IDs and casting positions by hand. Other modules do the same. Component-specific details leak everywhere, and the editor backend is hard to change or reason about. The app layer should stop knowing Scintilla message IDs while case corrections behave exactly as they do today.

ApplyCaseCorrection first checks that the stored range still matches the expected text, ignoring case. It then calls tk::SendEditorMessage with sci::SCI_BEGINUNDOACTION, reads SCI_GETCURRENTPOS and SCI_GETANCHOR as intptr_t, replaces the range, and restores the selection through SCI_SETSEL with a uintptr_t cast of the anchor. It ends the undo group with SCI_ENDUNDOACTION. This is the only reason the file includes toolkit/scintilla_ids.h. The same raw sends appear in the document loader, the folding code and the menu commands, so I am moving all of them behind named editor-layer functions instead of keeping a local Send helper in each file.

Here I call editor::BeginEditorUndoAction, GetEditorCaret, GetEditorAnchor, SelectEditorRange(anchor, caret) and EndEditorUndoAction, and I drop the include. Caret and anchor become int, which matches the ints that the document loader also switches to. Order matters: SelectEditorRange must keep the anchor-then-caret order that SCI_SETSEL has, or a backwards selection flips after a correction. A test should check that one undo reverts the whole correction, and that caret and anchor, including a reversed selection, come back as they were.